Some source lines no longer match the project's formatting style. One example is the pollfd array initializer in run_limited, which sits on a single long line. A formatting check should pass again and the code should read consistently, with no change in behaviour.

In run_limited, the loop that drains the child's output and status pipes builds a two-element pollfd array. Each element is set to -1 once its pipe closes. The whole initializer is written on one line that is longer than the formatter wants. The same kind of drift shows up in the other files that change alongside it: a string concatenation wraps oddly, trailing comments in ProcessLimits and the build constants are not aligned, and the bwrap argument vector is packed unevenly. This is the formatter's output, so I apply it rather than hand-tuning each spot.

Here I only break the initializer after the first element and indent the second element under the first. The values, the poll timeout of 20 and the drain calls keep the same meaning. Nothing needs a new test. A formatter check run over the tree should come back clean, and the existing process tests should still pass unchanged.